TEE imports store wrong data without a word. A letter typed for a digit is read as if the field ended there: a day dated "05011O" lands on the 1st, and a divisor "10O0" makes every value a hundred times too large. The customer id is also cut to six characters of the file name, so meters such as METER12 and METER13 end up on one customer, and a short name keeps its ".tee" suffix. A damaged field should refuse the whole file, naming its record and field, while a blank field still reads 0. Each meter should keep its own days.

ReadTeeFile reads every number field of a record with LeadingDigits, mostly after TrimSpace. That is fine for clean data but wrong for damage. LeadingDigits takes the digits before the first non-digit, so an O typed for a zero shortens the number rather than failing. The date comes from three two-character pieces read that way, so "05011O" becomes 2005-01-01. The header's day count, divisor, multiplier and factor are read the same way, so "10O0" gives a divisor of 10. The counts of the 96 quarter hours are no different. None of this reaches the user: the day is stored on the wrong date or with scaled values, and the file counts as imported.

I want a field reader that draws the line exactly. After trimming, an empty field reads 0, which the present code already gives for blanks and which the tests rely on. A field holding any ASCII letter is damage. Anything else goes to ParseNumber. I could have made LeadingDigits strict, but other readers still take it as it is, so I am keeping the new rule inside the TEE section. A TeeNumber helper in an anonymous namespace returns std::optional<double>. Header values become doubles, so perCount is computed without the int cast. Days and factor go through RoundHalfEven as before, and the zero fallbacks (329 days, factor 1) and the zero-divisor error stay.

For errors I reuse recordError so the message still carries the file, the line number and the record. A fieldError lambda adds "Invalid <what> (positions a-b): <text>", with 1-based positions. The counts name their quarter hour as 97 − j, to match how the fields run newest first. For the date I keep the existing "Invalid date: " message. Any of the three parts that fails to read, or reads below 0, turns the date into session::ZeroDate, which already throws that message. Each accepted part is rounded, and a year below 71 still means 20xx.

The customer id needs its own fix. QFileInfo(path).fileName().mid(2, 6) merges ids that share their first six characters and keeps the suffix of short names. I am taking the file name after its first two characters, up to the last dot. I get the name through session::FileNameOfPath after turning backslashes into slashes, so QFileInfo and its include can go. If nothing but blanks is left, I refuse the file before opening it. Otherwise the days would be stored under an empty customer. Moving the FileSummary creation to the top lets that check come first.

In ReadCabinFile, a full day of 24 values is stored as it stands, so a blank cell overwrites what a stored day already holds. Calling d.CarryValues() before StoreAt is meant to let a stored day keep its own value at a blank cell. I still need to confirm that CarryValues does exactly that.

The tests should pin down each case. Letters in the date, in the year, in each header field and in a count must refuse the file with a message naming the record and field. The stored data, or the database file itself, must stay byte for byte as before. Blank quarter hours must read 0 in a file that is otherwise stored. Files named xyMETER12, xyMETER13, xyM7 and xyMETER1 must give four customers with their own values. The tests' TeeRecord and TeeHeader builders move to the shared test helpers, so both test files can use them.